Two decoder benchmark programs each carry their own copy of the same loop that times the PCX core decoder over a file and reports decoded pixel bytes per second. The copies can drift apart, and one of them already differs slightly in how it computes the byte count. The wanted outcome is a single definition that both benchmarks share, so their "decode core" numbers are measured identically and can be compared.

Right now this benchmark defines decodeCore locally. It loops calling pcx::decode on a span over the file's bytes, skips with an error if the status isn't Ok, keeps the pixel pointer alive with DoNotOptimize, and sets bytes processed to iterations times the decoded size. The ffmpeg comparison benchmark has decodeGlimmer doing exactly the same, differing only in cast style. Both programs already include the shared cases header, which provides writeFreshMemory in namespace bench as the yardstick. So the natural home for the decode loop is there too, as an inline bench::decodeCore next to writeFreshMemory. The header then needs pcx/decode.h, and its opening comment should mention the decode.

Here I drop the local function and register bench::decodeCore under the same "decode_core/" name. The other benchmark drops decodeGlimmer and its pcx include and keeps its "glimmer/" name, so neither program's output names change. There is nothing to test beyond both benchmarks building and still reporting decoded bytes per second as before.